The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps. Others wrap far earlier than they need to. Some argument lists are hand-aligned under an opening parenthesis, and small structs are squeezed onto single lines. Every later change that touches these spots therefore drags in whitespace noise, which makes real edits harder to review. The SDF reader's headers and tests should all follow one formatting style, so that future diffs show only meaningful changes. Nothing about parsing or conversion should behave differently.

In this test file the `entry` helper builds an SDF record by concatenating the name, three newlines, a counts line, the atom and bond blocks, "M  END", the data items and "$$$$". Its return statement breaks before "M  END" even though that piece fits on the first line. In `KeepsEachEntrysStructureAndItemsTogether`, the `ethanol` and `tethered` declarations align their arguments under the `entry(` parenthesis, which spreads `ethanol` over more lines than the style wants. Neighbouring files have the opposite problem. The nested state structs in `SDFParseState` and `ConversionError` sit on one line each, the `DataBlocks` trailing comments have extra padding, and several test-case rows in the entry tests exceed the limit.

I would rather run the project's formatter over all of these files together than tidy them by hand. A hand edit would fix today's spots and leave the style to drift again. A single formatter pass makes the layout reproducible, so later edits stay clean. For this file the result is to break after the `=` and indent the `entry` call, and to move the line break in the return expression to just before `std::string(items)`.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same, including the "\r\n" items and the exact spacing in atom lines and counts. The concatenation order in `entry` must not change, and the formatter must not split any literal. The nested struct members and their defaulted `operator==` only move onto separate lines. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting altered layout only.